Scenario clicks and panel tests can only hit a window at fixed pixel offsets from its top left. When the layout moves, a click lands on the wrong control and nobody notices. I want a click to be able to name the label it means, such as "Brightness", and land where the window's picture actually shows that text. It should fail with a clear reason when the text is missing, is drawn in the other face, or is drawn more than once. The panel tests should prove that the located spot agrees with where ImGui laid the item out.

Right now the scenario runner's "click" step takes a window and an x, y from that window's top left. It maps that point through windowPoint, moves the mouse, runs a frame and clicks. Nothing checks what is under that point, so a scenario written against one layout quietly goes stale after another. The simulator already renders window pictures with windowImage and writePng whenever headless GL is available. That means I can locate a label the same way a pilot does: set the text in Roboto, bold or regular at px boxels as ImGui lays out a line, and match it against the window's last picture. I prefer this to reading ImGui's item table from the runner. The runner drives windows by title and shouldn't need access to the plugin's ImGui context. Matching pixels also tests what is really drawn.

The matcher, findText, returns a box and a score, or false with a reason. That happens when there is no picture, when nothing matches well, or when the text shows up more than once, because a click on an ambiguous label would be a guess. In the runner, a click step that carries "text" produces a fresh frame first, so the picture reflects the earlier steps. Without GL it writes a note and skips the click instead of failing the run. If no match is found it sets stepError. I'm moving the click logic into its own function and adding a "resize" step at the same point. The header comment needs to document both.

The test should pin down several things. It skips when no headless GL is available. It opens the panel and clicks "Brightness". Then for Brightness, Alignment and Follow the Greens in the bold face, it looks each item up with imgui_items::find in the panel context and checks that the centre of the match lies inside the item's bb, with a score above 0.95. The refusals get checked too. Regular-face "Brightness" is not found because the header is bold. "Sunrise" comes back with the "no \"Sunrise\" in window \"Stoplume\"" message. "RWY 09/27" is reported as "shown more than once". To match on those messages I need gmock's HasSubstr, so the include switches to gmock.